Several round rules are only tested through the full chat window today: the five-letter limit, Backspace on an empty word, rejecting words shorter than five letters, a closed board ignoring keys, and the countdown bar step. These are rules of the round controller, not of the widgets. Testing them through key clicks and label images makes the tests slow and couples them to widget details. The same behaviour should be pinned at the controller level, with no window. The board tests should then keep only what truly depends on widgets.

Right now BoardTests has sixthLetterBackspaceAndShortWords and closedBoardTakesNoKeys. They build a SeatedWindow or a Window, send QTest key clicks to the chat entry, and read the result back from the image_word label tags, label_status text, the pass button's visibility and the fake host's queue. But what they actually check lives in RoundController and RoundModel. The answer tiles, letterCount, the status strings, which sound plays, inputOwner and what gets sent all belong there. The widgets only pass keys through and draw the model. So these checks belong in RoundControllerTests. They can call key() directly with RoundController::KeyBackspace, KeyEnter, KeyTab and KeySpace, and read the model.

For the letters test I use the Open harness for slot 2. Typing "crates" should fill the tiles as 3, 18, 1, 20, 5 and give exactly five clickletter sounds, because the sixth letter is silent. One Backspace then clears the last tile and plays "backspace". After clearWord, typing "st" and pressing Backspace three times should give two clicks and two backspace sounds, and letterCount should be 0. Enter on "cha" should set "Invalid Word", play "invalid", send nothing and leave inputOwner at 2. Adding "nt" and pressing Enter should send CMD_myword+2+1+3+2+8+3+1+4+14+5+20 and set the status to "Checking Word...". At this level I can also check that a submission makes no sound, which the widget test never checked.

For the closed board, before login I build Session, Preferences, SeatsController and RoundController by hand instead of a Window. Tab should be refused and chat mode should stay on. 'A' should be refused and letterCount should stay 0. submit() should still set "Checking Word...". The old test also checked that no sound played in that part, but this harness has nothing to collect sounds, so that check stays out of the new test. For the watcher I use Core in seat 7 as "Eve" and feed CMD_nextplayer+1+0+*+. The status should read "The Players are Creating Words.", both 'A' and Space should return false, letterCount should stay 0, buttonsShown should be false and nothing should be sent. I check buttonsShown on the model where the old test checked the hidden pass button.

The countdown bar step is plain arithmetic on the CMD_startgame time field, so it also fits here. The cases are 60→4, 45→5, 120→2, 7→36, and both 0 and -5→0. None of these should log an error. A non-numeric value, "sixty", should log exactly "'sixty' is not a valid integer value". Checking env->errors is empty before that last feed makes sure the error is tied to the bad input.

Other changes follow from this. I drop the two functions and their slot declarations from BoardTests. BoardTests::countdownBarStep keeps its declaration but its body needs a look: it should keep only what depends on the widget and leave the step values to the controller test. The widget mapping from tiles to image_word labels is probably still covered by typingFillsTheTilesAndEnterSubmits, which checks those tags. I also need to confirm that the helpers these tests use (Open, type, sounds, sent(), strings) exist in the controller test file and behave like their window counterparts.

The tests should pin the rules themselves, not how they are drawn. That means: the sixth letter is ignored and silent, extra Backspaces are silent, a short word is refused locally without clearing anything or closing the board, a closed board returns false from key(), a submission sends the right message with no sound, and the bar step has fixed values, including zero for times that are zero or negative.